When a screen pushed onto a RouteStack is deleted by someone other than the stack, the stack keeps a route that points at freed memory. Its depth still counts the screen, top() can return the dead pointer, and a later pop reaches freed memory. The coroutine that awaits the push never finishes either. The stack should drop such a route by itself, complete its waiter with no result, and show the screen below.

Right now addRoute records the screen in m_routes, sets screen->m_stack, and adds it to the layout. Nothing watches for the screen dying, so an outside delete leaves a stale Route. I'll connect each screen's QObject::destroyed to a handler that finds the matching route, completes its done with std::nullopt, erases it, and emits routesChanged. If the erased route was the top one and routes remain, it calls showTop(true) so the screen below becomes visible and gets focus back. The handler compares the QObject* it receives only against stored pointers, so it never touches the half-destroyed screen. removeRoute has to disconnect destroyed first, because that path hides and deletes the screen itself and shouldn't hear back about it.

The destructor is the awkward case. The screens are children of the QWidget base, so they are deleted after the RouteStack members are gone. A destroyed signal arriving then would run forget on a dead m_routes. So ~RouteStack disconnects each screen before completing its waiter with nothing. The test should push a screen and delete it directly. It then checks that depth is back to 1, that top() is root and root is visible, that the pushed task resolves to an empty optional, and that pop() fails instead of reaching the freed screen.